The helper that works out how much room a plot text takes on the page (advance, anchor, ascent, descent, and the rotated case) lives privately inside this plot test. Other tests, probably including ones checking that hydrograph peak labels never overlap, need the same measurement. It should be shared test support, so there is a single definition rather than copies that drift apart.

Today this test defines `Extent` and `ExtentOf` in its anonymous namespace. `ExtentOf` offsets the box by the anchor: nothing before a Start anchor, half the advance for Middle, the full advance otherwise. For rotated text it runs the advance up the page and uses ascent and descent horizontally. The hydrograph chart now moves an outflow peak label below its dot when it would still meet the inflow's label. A test of that behaviour needs to compute text boxes exactly as this one does. Copying the function would leave two definitions that could disagree.

So I am moving the struct and function unchanged into a header in `testing_support`, alongside the existing field-texts support. Here I am adding using-declarations, so the existing assertions keep compiling with the same names and the same results. The new header needs its own includes for the plot text and measure types. The build must also make it reachable from every test that includes it. That probably needs a check of the test target's sources or include paths.